The code builds QString constants by wrapping every literal in QStringLiteral(...). This file has font names, font substitution lists and a CR LF replacement, and the same pattern is spread across the rest of the project. It is verbose, and the long substitution calls wrap over several lines. I want these literals written in Qt 6's shorter string-literal form, the same way throughout the project, with no change in behaviour. The fonts picked, the substitution order and the label text must stay exactly as they are. The point is code that is easier to read and keep consistent.

Right now the file spells every QString constant as QStringLiteral("..."). That covers the family name in uiGothic, the four candidates and the substitutions for "MS UI Gothic", "ＭＳ Ｐゴシック", "Haettenschweiler" and "HG丸ｺﾞｼｯｸM-PRO" in installFontSubstitutions, and the "\r\n" to "\n" replacement in Label::setCaption. None of it is wrong. The macro is just noisy, and the Haettenschweiler and HG丸ｺﾞｼｯｸM-PRO calls have to be split across lines. The project is moving to the Qt 6 u"..."_s literal, which also builds the QString at compile time, so this file should follow.

I'll put `using namespace Qt::StringLiterals;` after the includes and before `namespace kl`, file-wide, the same placement the other source files use. Writing Qt::Literals::StringLiterals::operator""_s by hand at each site would be worse than the macro. A header is different: MemoBox::Text in one header keeps the using-directive inside the function body, so it doesn't leak into every file that includes it. This is a .cpp, so file scope is fine. Once the literals are shorter, each substitution call fits on one line, and the candidates list does too.

The edge cases are the non-ASCII names. "ＭＳ Ｐゴシック" holds full-width letters, and "HG丸ｺﾞｼｯｸM-PRO" holds half-width katakana. With a u prefix they are encoded as UTF-16 straight from the source, and QStringLiteral used UTF-16 too. So they only keep their exact code points if the source is still read as UTF-8, which it already has to be for the current macro. The escapes in "\r\n" mean the same inside u"". The order of the candidate lists must stay exactly the same, since QFont tries substitutes in that order.

No test should need to change. A quick check could confirm that QFont::substitutes("MS UI Gothic") still returns IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic in that order, that the HG丸ｺﾞｼｯｸM-PRO list comes back intact, and that a caption with CR LF still shows only "\n" in text() while caption() keeps the CR LF. It also needs a look that the build sets Qt 6.4 or later, where Qt::StringLiterals first appears.